Reading and writing one palette index in a packed row of 1, 4 or 8 bits per pixel is hand-written in several places: the picture's own pixel accessors, the bit-depth conversion, the GIF decoder and the drawing surface's row conversion. Each copy repeats the same nibble and bit arithmetic in slightly different form, so a fix or behaviour change in one can silently miss the others. The picture's pixel accessors should use the same single definition as the rest, with their visible behaviour unchanged.

Today `Picture::GetPixelIndex` and `SetPixelIndex` each switch on `GetBpp()`. At 8 bits the byte is the index. At 4 bits the even pixel is the high nibble and the odd pixel the low one. At 1 bit the pixel is bit `7 - (x & 7)` of byte `x >> 3`, so the most significant bit comes first. Any other depth, which includes 24, falls into a default branch: the read returns 0 and the write does nothing. The setter masks the index to its low nibble or low bit and leaves the neighbouring pixels in the same byte untouched. The other files carry their own copies of this arithmetic, and some differ. The conversion code's old 4-bit store only ORed bits in, because it relied on a zeroed target row.

I'm routing both accessors through the shared packed read and store that the other call sites also move to, instead of keeping a private switch here. One definition means the bit order and masking can't drift apart between files. The shared reader probably treats any depth other than 8 or 4 as 1 bit, as the conversion file's old helper did, so it isn't a drop-in for the default branch. I therefore keep the 24-bit case explicit: the getter returns 0 before calling it, and the setter returns early alongside the `IsInside` check. The coordinate is already known to be in range at that point, so I pass it as `uint64_t`. The row offset stays `y * info_.effectiveWidth`.

Tests should check a round trip at every position inside a byte. That means even and odd x at 4 bits and all eight bit positions at 1 bit, with neighbouring pixels unchanged after each store. They should also check that an over-wide index keeps only its low bits, that a 24-bit picture reads 0 and ignores writes, and that out-of-range coordinates still leave the pixels alone.